The compression benchmark's comparison of our deflate against the system zlib is noisy on a shared machine. A burst of load during one side's runs skews the ratio. Timings should be fair to both sides so the reported speed comparison can be trusted.

Today the benchmark's Run times our compressor with Best over five repeats and only then times zlib with Best over five repeats. Any load spike that lands during one block inflates only that side's best time, and the ratio between them moves for reasons unrelated to the code. Best takes a single callable, so it cannot spread noise evenly. I could call Best twice with a repeat count of 1 in a loop, but that scatters the min-tracking across the caller. Instead I'll add BestOfBoth to the bench header beside Best. It runs A then B on every iteration, tracks each side's minimum separately, and writes both results through pointers seeded with 1e30, the same way Best keeps its running best.

In Run I'll switch to BestOfBoth and raise the repeat count to 7 for a little more chance of a clean pass. The rest of Run should keep working unchanged.

Separately, for profiling a single case, main takes an optional second argument, a level parsed with atoi. It filters the level loop and also skips the level-1-against-level-6 section unless the chosen level is 1. Getting that argument means adding the stdlib.h include.

A check worth pinning down is that BestOfBoth calls each callable exactly `repeats` times, alternating between them, and returns each side's own minimum.